The table of wire cases, which lists each command with the exact bytes it must send, now sits beside a few hand-written tests that check the same thing less completely. The table-driven test also has to revive the box after ResetCPU, because that case sits early in the list and takes the box off the bus. The serial-word "fills the report to its last byte" check is a separate test that compares only a few chosen bytes. I want the table to cover these cases in full, so each command's bytes are checked in one place with one method and no recovery code.

At present the table holds ResetCPU second, right after GetExtFirmware. Because ResetCPU takes the box off the bus, the test that walks the table has to check bus.present(0) before each case, disconnect, call reappear, reconnect and clear the log. That is recovery code running inside a test whose job is to compare bytes. A simpler approach is to put ResetCPU at the end of the list, where nothing runs after it. I will add a comment saying it comes last because it takes the box off the bus, so nobody moves it back by mistake. The test's presence check can then go.

The separate SerialWordsFillTheReportToItsLastByte test sends a 56-bit SPI_OUT word and a 61-bit SPI_OUT_Trigg word. Each word is zeros ending in a single 1. The test then looks only at a few positions: bytes 8, 63 and 64 for SPI_OUT, and bytes 2 and 64 for the trigger. Both cases fit the table if their expected report is built the usual way. For SPI_OUT that is request(36) with the clock, data and latch pin bytes and the length 56. For SPI_OUT_Trigg it is request(37) with 61 and trigger 1. The trailing 1 always lands in byte 64, so a small helper, withLastByte, can set r[64] = 1 on the built report. Every byte in between must be zero, and the table comparison checks all of them, which is stricter than the sampled positions it replaces. The strings come from the existing word helper: word(55, '0') + "1" and word(60, '0') + "1".

The old test also checked the simulated box's spiWords: how many words arrived, how many bits the first one had, and its clock name. The table compares only wire bytes and the result, so those simulator-side checks are dropped. The bytes on the wire already carry the same information, but this is a real narrowing of coverage and I accept it.

In the test body, the comparison should cover the whole report, as bytesOf from index 0 through its default last byte already does. Rendering both reports with record::hexBytes gives readable failure output. That lets the bytesOf helper be removed from the fixture header, provided nothing else uses it, which I still need to check. The table should now pin down that every case, including the two longest words, matches its expected report byte for byte and returns its expected result. It should also show that ResetCPU still sends 100 with 101, 102 and 103 once it moves last.